Asking for a track's length hands back a view into the length cache, not a value of its own. If a caller keeps it and then looks up another track, the cache may grow and the first answer can go bad. Each answer should stay valid however long it is kept.

Right now TrackLengths::of looks the file name up in lengths_ and, on a hit, returns a const reference to the stored entry. The miss path probably measures the file, stores the result and returns a reference to it too. The problem is the reference. lengths_ is probably a Qt hash container, and inserting a later entry can rehash or detach it. Any Length& a caller still holds then points at freed storage. tip uses its reference at once, so it is probably fine today. Still, the signature invites holding on to it, for example when comparing two tracks.

I'll make of return Length by value, in both the header and the definition, and have tip take a copy. The copy costs little: a qint64 and a QString, which Qt shares implicitly. Returning a pointer or an index would keep the same lifetime trap. Other callers of of still need a look, in case any of them takes the address of the result. A test should take of(a), then query many other files so the cache grows, and check that a's ms and problem stay the same. It should also check that tip's text is unchanged for both known and unknown lengths.